When a file whose last save was interrupted gets restored to the version being saved, the user is only told that it was restored. They are not told that the file's earlier contents still exist, or where to find them. The notice should name that kept copy so nothing looks lost.

Today tell_interrupted_save shows a message box when found.restored is set. The message is just the file name plus the line saying the last save was interrupted and the version being saved has been restored. The recovery result apparently also carries found.kept, the path where the old contents were set aside. The tests expect names like "job (before restore).pvn", "Dsetfil (before restore).dat" and "cut (before restore).rat". The user never hears about that file, so it looks like their previous data was overwritten.

I'll build the text first and add a paragraph only when kept is non-empty. A restore that kept nothing then shows the same wording as now. I'll show only filename() because the copy sits beside the original, and the full path is already in the first line. The project, dealer-settings and rates tests need the longer expected strings. One test should also check that the kept file holds the half-saved bytes.